With one verdict output per rule, each simulation step still walks every held verdict when it records, even though almost all verdicts repeat their previous value and need no more than their pending time moved. For large rule sets this makes per-step recording cost grow with the number of rules instead of with what actually happened. A step should record only the verdicts that changed. The recorded series must stay exactly as they are today, including when the run ends, when time goes back, or when something reads the series mid-run.

Right now the holder calls SetHeld(i, pass) once per rule, and that stores the verdict as a number in the slot. RecordHeld decides the values were "set" only if held_.sets reached the slot count. It then loops over every HeldSlot. A slot that is steady and whose number equals steady_value is marked deferred and skipped. Every other slot closes its deferred run and records. So even a step where nothing changed costs a pass over all slots, plus a separate per-index call and prefetch from VerifyStep.

The fix is to learn which slots changed while the values are being written, because that pass has to happen anyway. I will have SetHeld take a callable over all indices and write every held value in one loop, keeping the prefetch a few slots ahead. Any slot that is not steady, or whose new value differs from steady_value, goes into a held_.changed list. RecordHeld can then visit only those indices. I could keep the per-index SetHeld and push changes from there, but then I can't be sure a step set every value. One call per step makes the list complete by construction, so the number field and the deferred flag are no longer needed. A slot that is steady and not listed is simply one whose latest time is put off. CompleteRecording and the new RecordHeldSlot close that stretch by recording steady_value at recorded_t.

The list is only trustworthy under two conditions. SetHeld must have run exactly once since the last recording, and the steady states it was judged against must still be in place. I will use the list only when held_.active is true and held_.sets is 1. Otherwise I complete the recording and record every slot. That covers a first step after Hold, where CompleteRecording has cleared steady, and a CompleteRecording that runs between SetHeld and RunCyclic because something read the series. It also covers zero SetHeld calls, where values may have been written elsewhere, and two or more calls, where the list may hold duplicates. RecordHeld now always leaves held_.active true with recorded_t set, and RunCyclic's time-goes-back check moves to recorded_t. Hold has to clear the list and cache the slot count that SetHeld loops over.

Outside this file, the header's HeldSlot, the SetHeld and PrefetchHeld declarations and their comments need changing. VerifyStep has to pass a lambda over the rules instead of calling per index.

Tests should check that the series after many steps, with scattered verdict flips, match what a full recording of every value each step would give. They should also cover time going back, a series read mid-run, a step with no SetHeld, a step with two, and re-holding after a generation change.